The cashier screen test host, like the other integration suites, starts the voucher simulator through its own child-program helper, builds the program path by hand from the build folder, and includes the HTTP library directly. This ties the tests to one platform's process handling and file naming, so the suites cannot run everywhere the module is built. All suites should launch built programs the same portable way. The screen tests also lack a refusal whose description is long enough to show how lengthy provider messages are displayed.

Today the host constructs a `TChildProgram` with `ZUMVO_BIN_DIR "/zumvo_voucher_sim"`. That literal path assumes an executable with no suffix in one folder. It also pulls in `<httplib.h>` directly. The sibling suites have the same problem in other forms: a fork/execv/waitpid runner, a hard-coded `libZumvoPayment.so`, and `db.c_str()` passed to sqlite. I am moving every suite onto one shared child-process helper in `ChildProcess.h`, with a function that resolves a built program by name. That function probably takes care of any platform suffix and location, so no test rebuilds paths. Patching each call site's string would leave the same knowledge scattered across files.

In this header the change is small. `Sim` becomes a `std::unique_ptr<TChildProcess>`. The simulator is started with `BuiltProgram("zumvo_voucher_sim")` and the same arguments as before. HTTP access goes through the `SimHttp.h` wrapper, so the library include lives in one place. The port handshake and the rest of the host should still work against the new class. I need to check that it reads the first output line the way the old helper did.

I am also adding a `WORDY` code to the screen catalogue. It is a refusal with response code 16 and a long description. The screen tests need a case where the provider's message is far longer than the existing ones. A test should enter that code and check that the whole description reaches the cashier without being cut off. It should also confirm that the existing codes still behave as before with the new process helper.